Dragging something out of a bank, crafting, brewing, shop or trade window does nothing useful today. When the core is asked which thing is being dragged from one of those slots, it always answers "nothing". It still behaves as though those windows did not exist, although they are now built and hold items. The core should resolve such a drag to the item in the right slot of the open window, so moving items out of these windows can work. The window tests should cover that lookup.

Right now `Core::FindDraggedThing` only handles map tiles. Its comment says the slot windows are not built yet, so any non-tile place code returns nullptr. The bank, brew/craft, shop and trade windows do exist and expose their items. I plan to switch on the place code in x, find the matching open window and ask it for slot z. When that window is not open, the result is nullptr. Two places need a little more care. The shop has two lists, and y picks which one is read: the offer list at `ShopChoiceContainer`, the goods otherwise. Craft and brew share the `Brew` class, so the place code decides which `WindowType` to look up. Equipment and containers still hold nothing, and the comment should say so.

In the bank test file I want the open-message test to check that a lookup with 0xFFF0, 250, 10 returns the same pointer as `bank->GetItem(10)`. I also want to tighten the case where a run of 255 ends the list. It currently sends trailing bytes after the run and only checks that a window opens. It should send just the run and assert that every slot is empty. A lookup test means little if a stray item could sit in a slot.

I also want to stop the fixture's `TearDown` from resetting `platform` to `realPlatform`. Only the right-click test changes `keyState`. That test can copy `platform` before it changes anything and restore the copy itself, which is probably cleaner than a fixture-wide reset that every test pays for. The shop, brew and trade tests need matching lookup checks, including a shop offer index past the end that gives nullptr. A check that a second open gives a different window pointer is fragile, because a freed window's address can be reused. Those checks are better written against contents.